Buttons drawn by the shared button style show no focus indicator when the keyboard moves to them, so Tab-navigating users cannot tell which button is active. Focused buttons should show a visible focus ring that follows the button's own rounded shape, in the same way for filled and outline buttons.

Today ButtonStyleBase::drawControl saves the painter, turns on antialiasing, calls drawBackground and then draws the label in the appearance's label colour. Nothing marks keyboard focus, so a focused button looks exactly like an unfocused one. The repo probably already has a FocusRing helper that decides whether a widget should show a ring and paints one. I want to draw it right after the background and before the label, and only when there is a widget and FocusRing::isShown says so. The ring should trace the button's outline, so I pass Drawing::roundedRect(rect, radius) instead of a plain rect.

The base class doesn't know any corner radius yet. Each subclass has its own. So I add a cornerRadius parameter to the constructor and store it as m_cornerRadius, and TavroButtonStyle and TavroOutlineButtonStyle pass their cornerRadius constants. A test should check that a focused button paints the ring, that an unfocused one doesn't, and that a null widget doesn't crash.